Clicking a picture in the preview does not behave like clicking its clip on the timeline. The property panel for that clip does not open, and clips selected elsewhere on the timeline stay selected. A preview click should select that clip alone and show its panel, the same way a timeline click does.

Right now SourceItem::clicked opens the property panel inline by calling timelineScene()->showMenu with menuType(), the click count and panelMap(), and only when the click is outside the transition zones. ClassifyItem::editActiveClip only emits sig_editClip, so a click in the preview never reaches that panel code. I'll move the panel call into a public SourceItem::showPanel(int clicked) that checks the scene itself. clicked then calls it in its fallback branch, and editActiveClip calls it with the mode after a dynamic_cast of m_active. That gives both paths one way to show the panel instead of two copies of the showMenu arguments.

previewSelectionChanged(true) also has to clear the other selected scene items. It should keep only clips that are the current clip of a track that shows a picture. That way the play-head clips in the preview stay selected, while a clip double-clicked further along the timeline gets deselected.

The test should double-click a later video clip, request a frame, choose in the preview, and call editClip(1). It should then check that the panel is MenuPicture, the picture clip is selected, and the two video clips are not.